When a MariaDB server stops answering after login, for example because the network stalls, a read or write on the connection can wait indefinitely. A single browsing gesture then freezes instead of failing. Only the connect step is limited today. Users want a per-connection command timeout. Any one call that waits longer for the server should fail with a clear error. Users should then be able to reconnect.

For SQLite, a database locked by another program should be waited on only for that same limit, not the driver's long default. A value of zero keeps today's wait-forever behaviour.

Today the only timeout `translateConnectionString` adds is `CONN_TIMEOUT`, and only for MariaDB when `options.TimeoutSeconds` is above zero. In the raw ODBC path it is added only if the user's string lacks that item; in the provider path it goes through `addDefault`. Nothing limits how long the connector waits on the socket once it is connected. Nothing touches SQLite's lock wait either, which the driver keeps at its default of 100 seconds.

The connection side is getting its own command timeout. It sets `SQL_ATTR_QUERY_TIMEOUT` on each statement, plus a watch that can cut the link. A driver without that option still has the watch behind it. Even so, I want the connector itself to fail a stalled read. A server that simply stops sending leaves the driver blocked in a socket call. MariaDB's connector has `READ_TIMEOUT` and `WRITE_TIMEOUT` for exactly this. So I add a `CommandSeconds` field to `OpenOptions`, where 0 means as long as it takes. I gather the MariaDB items into one small helper that returns key/value pairs. The connect timeout and both socket timeouts then come from one place and are used by both paths.

In both paths a key the user already wrote in the string must win, so each item is added only when `findItem` does not find it. In the provider branch I write the check explicitly rather than reuse `addDefault`. I still need to look at whether `addDefault` does the same presence check and takes these key types. For SQLite, the driver's `Timeout` is in milliseconds, so I multiply `CommandSeconds` by 1000, and only when it is positive. Whoever fills `OpenOptions` probably needs to pass the connection's command timeout into `CommandSeconds`; that still needs checking.

Tests should pin the translated strings. MariaDB with `CommandSeconds` set should gain `READ_TIMEOUT` and `WRITE_TIMEOUT` but keep user-given values. With 0, neither should be added; with it set, SQLite should get `Timeout` in milliseconds. End to end, a forwarder that stalls after login should make a MariaDB or PostgreSQL gesture fail within a one-second limit. The failure should be reported, and expanding the source again should reconnect.